The test for stale answers arriving before a repeat is hard to follow. It runs the whole transfer through a scripted loopback peer with counters and flags. It checks only indirectly that the sender repeats a NAKed block and ignores the stale ACK read alongside it. I want a direct step-by-step test that shows exactly what the sender emits after each input.

Today AnswersThatCameBeforeARepeatAreStale builds a Scripted peer closure and runs a full loopback::Run. It counts frames and sets an `ahead` flag when the peer sees more than 133 bytes before answering. It answers the first block with NAK followed by ACK, and it answers EOT with ACK. It then asserts overall success, that the sender never ran ahead, three frames in total, and one retry. The logic under test is buried in buffer-size heuristics. If it fails, it says little about which step went wrong, and it depends on how the loopback harness chunks data and on the EOT handshake.

I plan to drive the Sender directly. I call Start(0), then Feed "C" at time 10 and expect a 133-byte CRC block. I Feed "\x15\x06" together and expect the output to equal that same block exactly, with the stale ACK not consumed as the answer to the repeat. Then a lone "\x06" should yield a new 133-byte block whose block-number byte at index 1 is 2, and Retries() should be 1. Timestamps just need to increase. Content(256) guarantees a second block exists. I stop before EOT because the end of the transfer is not what this test is about. The assertion that the repeat equals b1 is the key guard against running one block ahead.